The command table test puts a single-line `if` directly around a googletest assertion macro. Some compilers and lint configurations flag this as an ambiguous or dangling `else`, which adds noise or can fail strict builds. The test should compile cleanly and check exactly what it checks today.

In TextsAreUpperCaseVerbsAndPrefixesEndInOneBlank, each table entry whose `match` is `Match::Prefix` is checked with an unbraced `if` wrapping `EXPECT_EQ(text.back(), ' ')`. The assertion macros probably expand to an `if`/`else` or `switch` construct with a trailing streaming operator. Placing one as the sole body of a bare `if` is the classic shape that dangling-else warnings (and brace-requiring lint rules) target, even though googletest tries to guard against it internally.

The minimal fix is to put braces around that body. The logic, the streamed `text` message and the surrounding checks stay as they are. I leave the `for` loop over `verb` with its `EXPECT_TRUE` alone. A `for` has no `else` to mis-bind, so it does not trigger this warning. Rewriting the check without the `if` (for example folding the condition into the assertion) would change the failure message, so I avoid it. No new test is needed. The existing test should simply keep passing and build without the warning.